The numeric edit controls (the integer and float edits) ignore their AutoSelect setting when they gain focus from the keyboard. Tabbing into one selects the whole text even when AutoSelect is off, so the next keystroke wipes out the number instead of editing it. Users who turn AutoSelect off expect the caret to land in the text with nothing selected, whatever way focus arrives. The setting should decide this in every case. The integer and float edits should also keep behaving the same as each other when reading, showing and remembering their values.

Today TNumEdit::focusInEvent passes the event straight to QLineEdit::focusInEvent and then calls CMEnter. QLineEdit handles focus itself. When the reason is Tab, Backtab or a shortcut, it selects all the text. AutoSelect is never consulted at that point, so an edit with autoSelect_ false still comes up fully selected after keyboard navigation. That is the bug. The flag only means something if it can stop Qt's own select-all.

QLineEdit picks its selection from the event's reason. The simplest fix is to hand it a different reason when AutoSelect is off. I build a plain QFocusEvent with the same type and Qt::OtherFocusReason and pass that to the base class. It still does all its normal focus work, such as the cursor, the input method and the repaint, but it skips the select-all. I leave Qt::PopupFocusReason alone, because focus coming back from a popup should keep whatever selection was there. When AutoSelect is on, the original event goes through unchanged, so Qt's keyboard select-all still happens. I could instead call deselect() after the base handler. That would flicker a selection and fight with Qt's own timing, so rewriting the reason seems cleaner. Whether CMEnter also selects text when autoSelect_ is true, for example on mouse focus, still needs a look. I want to be sure the two paths don't disagree.

While I'm in this file I also want to fold the duplicated bodies together. TIntEdit and TFloatEdit both have GetValue, SetValue and saveEntryValue, and each pair is the same logic with only the conversion functions swapped (tryStrToInt/intToStr against tryStrToFloat/floatToStr). I'll add overloads for parsing text and formatting a value on int32_t and long double. Three templates in the anonymous namespace can then carry the shared logic. The first reads the value: parse the text, return the entry value if parsing fails, and under CheckRange clamp the value and write it back. The second shows a value: clamp under CheckRange and always set the text. The third computes the entry value: the parsed text, or MinValue if the text doesn't parse. Putting these as free functions next to clampValue keeps the class interfaces as they are. A templated base class would have meant touching the headers for no gain.

I need to keep the behaviour exactly the same. GetValue must still return entryValue_ without touching the text when conversion fails. It must only rewrite the text when CheckRange is true. SetValue must always set the text, clamped or not. One small difference: the old saveEntryValue parsed straight into entryValue_. A failed parse might have left a partly written value before the fallback replaced it with minValue_. Now entryValue_ is assigned once, from a local, which is at least as predictable. The parse overloads must bind exactly to int32_t and long double so that nothing converts implicitly.

The templates call edit.CheckRange(), edit.text() and edit.setText(). CheckRange is probably const-callable or at least public on TNumEdit, but I need to confirm that, and that entryValueOf's const reference can call text(). Nothing outside this file should need to change.

A test should focus an edit by Tab with AutoSelect off and check that hasSelectedText() is false. With AutoSelect on, the same Tab focus should select everything. Focus with PopupFocusReason should keep the existing selection. For the refactor, tests on both controls should check that unparsable text makes GetValue return the entry value and leaves the text alone, that an out-of-range value is clamped and written back only under CheckRange, and that the entry value falls back to MinValue.